The LV calculator still answers 0 for position totals and structure sums. It needs a few shared value helpers before it can compute them: reading a number out of text, comparing text the way the database compares it, and writing a double into SQL. The output must not depend on the process locale.

Today the values file only covers null checks, conversions from variants, and escaping of quotes for SQL text. The calculator will write computed totals back with SQL UPDATEs, and it will compare and parse text fields. So I need three small helpers. LvSqlNumber formats a double with "%.17g" so it round-trips. snprintf follows LC_NUMERIC, though, so under a German locale the output would carry a comma, and that comma would split the value in SQL. Replacing a comma with a point fixes that. A non-finite value has no SQL literal, so it becomes 0. LvTextToLong uses strtol and returns 0 when nothing parses. LvSameText goes through jettext::Compare instead of a plain case-insensitive compare, so that equality matches the Jet engine's collation.

A test should set a comma locale and check that LvSqlNumber(1.5) gives "1.5". It should also cover NaN and infinity giving 0, an empty or non-numeric string giving 0, and LvSameText treating case variants the way the database does.